Every hysteresis material model repeats the same bookkeeping by hand: copying elastic and plastic strain energy, the three ductility words and the six excursion words out of its state array; recording the peak force and deformation whenever the deformation grows in magnitude; and filling the damage-index outputs. The copies have already drifted in small ways. The envelope rule in this model also repeats the same "reload toward the return point" and "continue along the segment" steps in several branches. I want one shared way to do this bookkeeping, and the envelope rules tidied up, with no change in any numerical result.

In this model the driver's state option runs envelope_rule. If the new |d| is strictly larger than |s[kDMax]|, it stores c.d and c.p into kDMax and kPMax, then calls a local results(). That function copies kEse and kPse, three words from kUmax and six from kEx into the MatCall. The results option calls the same function. The damage option copies ese, pse, the peak deformation and peak force into c, then gets c.di from park_ang using the peak deformation, kDU, kBeta, kPY and kPse. The moment-rotation models have near-identical results() functions. AXLMOD and the backbone driver differ only in taking the larger of the positive and negative ductility triplets. The peak test is also written two ways, as |c.d| > |peak| in one file and |peak| < |c.d| in another.

The cause is simply that no shared helper exists, so each model spells out word indices. I am moving this into a results header. A ResultWords descriptor holds the ese, pse, duct and ex indices, plus an optional un index for models that take the larger ductility. A PeakWords descriptor holds the peak force and deformation indices. Four helpers use them: store_results, track_peak, store_peak and a Park–Ang damage filler. I am not passing a model enum or a virtual interface, because the only thing that varies between models is which state words hold which quantity. A constexpr table per file says exactly that, and each call site becomes one line. Here the table has no un entry, so duct must come straight from kUmax. The helper has to treat a missing un as "no max", so this model's output does not change.

track_peak has to keep the strict comparison. The old code only updates when |d| exceeds the stored peak, so a tie keeps the earlier force. For the damage option, park_ang_damage should set ese, pse, d and p exactly as the old code did, and compute di from the same arguments in the same order as the old park_ang call. I still need to check how the new helper gets the plastic energy. I expect it to read it from the kPse word named in the table, which is the same value the old call passed.

Inside envelope_rule I am adding two lambdas. The first, aim_at_return_point(new_rule), sets the rule and records h and v into kH0 and kV0. It then takes kn as the chord to (kH1, kV1) and sets both k and ku to ke·kn. The second, follow_segment(sx), sets k = ke·sx, grows the loop when g2 holds, and sets ku to the chord toward the return point for an inner loop, or to ke otherwise. One subtle spot is the rule-11 branch. There the old code took the chord to (hd, vd) directly, and the lambda reads kH1 and kV1 instead. That matches only because kH1 and kV1 are assigned hd and vd before the call, so that order must stay. The region_changed reset of inner must also stay ahead of follow_segment, because the lambda reads inner.

The other drivers need the same treatment: mat11 and mat19 use their own tables. AXLMOD's results and damage go through the helpers, with un set. The backbone driver builds its ResultWords from BackboneModel. With every model converted, the old local functions can go, and the std::fabs includes need a look.

Tests should compare state and outputs before and after on identical load histories for this model, including the inner-loop reload branches under rules 10, 11 and 12. They should also check that an equal-magnitude deformation does not replace the stored peak. Two more cases matter: a model with un takes the element-wise maximum while this one does not, and the damage option's di is unchanged.